The exact rank test and the interval rank computation are slower and use more memory than they need to. Both build a table of how many ways a subset of the pooled values can reach each total of doubled ranks. When there are no ties, every doubled rank is even, so half of the table can never be reached and every addition over it is wasted. Since these run for every comparison when many result files are merged, I want that waste gone, with p-values and interval ranks staying exactly what they are today, ties included.

Today RankSumCounts takes the doubled ranks and a count and fills a table of (count + 1) rows by (sum of doubled ranks + 1) columns. For each rank it walks j downward and adds counts shifted by that rank, using additions only so the counts stay exact in doubles. Ranks are doubled so that half ranks from ties become integers. When nothing is tied, each doubled rank is 2·(i+1), and IntervalRank always passes exactly that. So only even columns can ever be non-zero. The table is twice as wide as it has to be, and the inner loops touch twice as many cells.

My fix is for RankSumCounts to work out a step itself and report it through an out parameter. The step is 2 when every doubled rank is even and 1 as soon as one is odd. Each rank is divided by the step before it goes into the width and the loops, and entry k of the result then stands for the total k·step. I could instead have the no-ties callers pass plain ranks. But MannWhitney does not know ahead of time whether its ranks have odd entries. Letting the function decide keeps one rule in one place, and it stays exact because I only divide when the division has no remainder. I don't try a larger common factor: the doubled ranks are built so that only halves show up, and 2 is the case that counts.

The callers must turn indices back into doubled sums. In MannWhitney I compare s·step against doubled_sum for the below and above tallies. When the step is 2, every doubled rank is even, so doubled_sum, a sum of them, is even too and the comparisons come out as before. Sums are always multiples of the step, so no total falls between columns. In IntervalRank the lookup becomes (2u + n(n+1)) / step. n(n+1) is always even, so the division is exact for either step. The sum over all entries is the same however the columns are spaced, so `all` does not change. Ties can still produce even doubled ranks, for example an odd-sized tied group. That case correctly gets step 2, and a single odd entry drops it back to 1.

A test should check that MannWhitney's p matches the values from before for samples without ties, with ties that give half ranks, and with ties whose doubled ranks all stay even. It should also check IntervalRank across several m, n and alpha up to kExactRankTestLimit. Checking at that limit matters, because that is where the memory and time saved count most.